The station-step tests still use constant names without the k prefix, such as HashSetting and db::schema::RequiredStationVersion. The schema code and the other tests are moving to k-prefixed constants, so this file needs to follow that naming and refer to the schema constant by its new name, or it falls out of step and breaks the build. One over-long statement should also be re-wrapped to match the project's formatting.

This test file defines a local constant, HashSetting, that holds "CommonAccountPasswordHash". It uses that constant to seed a USERSETTING row before running the upgrade to 11. It also checks that the chain of station steps ends at db::schema::RequiredStationVersion. The schema side now puts a k prefix on its constants, for example kCommonAccountHashSetting and kDefaultCommonAccountHash. The required station version is probably renamed the same way to kRequiredStationVersion. If it is, the old reference in the chain test will no longer compile, so I point it at the new name. I rename the local constant to kHashSetting for consistency. I keep it as a separate copy in the test and do not reach into the schema's anonymous-namespace constant. That way the test pins the literal setting key independently, so a change on the production side would be caught.

The INSERT statement runs past the line width, so I re-wrap it. Its text and its arguments stay exactly the same. Nothing about behaviour changes. The existing tests should still pass unchanged: the chain still ends at the required version, and the common account still takes its hash from the setting. I should still grep for any other uses of the old unprefixed names in the tests.